The report page's script needs to show numbers, but it writes them differently from the server. The server writes "1.234,6" and rounds ties to even, so 2.25 becomes "2,2". The browser's own formatting rounds the other way and uses other separators. The page also needs centre names and data placed inside its script element, and a name containing characters such as "</script>" must not break the page. Finally, the map has only a handful of line colours, so with many centres the colours repeat. The wanted outcome is that script-rendered numbers match the server's text exactly and every centre gets a distinguishable colour.

Right now format_tr_decimal prints the exact binary value to a fixed number of places, rounding ties to even. It puts '.' between thousands and ',' before the decimals. That is fine for text the server writes itself. For the page's interactive parts, though, the script has to write numbers on its own. JavaScript's toFixed picks the larger candidate on a tie, so 2.25 at one place becomes 2.3 in the browser but "2,2" from the server. The same value would then read differently depending on who rendered it.

I'll keep all the rounding on the server. scaled_integer clamps places to 0–12 and runs snprintf with "%.*f", the same kind of rounding that gives the text. It then collects the printed digits and the sign into one long long. The result is exactly the digits the text shows, so 1234.56 at one place gives 12346. It returns nothing for non-finite values, and nothing when |value|·10^places reaches 2^53 (9007199254740992), because a JS number could not hold the result exactly. FORMAT_TR_JS defines trScaled(n, p) for the page. It splits the absolute value into an integer part and a remainder by 10^p, left-pads the remainder with zeros, and inserts dots every three digits. Below 2^53 all of that arithmetic is exact in a double, so the script only places separators and never rounds. Sending preformatted strings would also match, but the script probably needs the numeric value too. One integer carries both.

Embedding data in a script element is a separate problem. html_escape is no use there, because entities are not decoded inside a script. json_text builds a JSON string literal instead. It escapes the quote and the backslash as \" and \\. Control characters below 0x20 and the characters <, > and & become \u00xx escapes, so nothing can end the element early. U+2028 and U+2029 are recognised by their UTF-8 bytes E2 80 A8/A9 and written as \u2028/\u2029, because they may not appear raw in a script line. Every other byte passes through unchanged, so Turkish text such as "İ" or "Kadıköy" stays readable and still parses as JSON.

For the map, centre_colours(count) starts with a fixed palette of twenty colours. The first five are the report's earlier colours, and the rest were picked greedily for the largest smallest CIELAB distance among medium-lightness colours. Past twenty it steps the hue by the golden angle, 137.508° from an offset of 17, with saturation 0.7. Lightness alternates between 0.38 and 0.5 by index, and the HSL-to-RGB conversion is done by hand. The hue comes from fmod and stays below 360, so the sector index is 0–5, and the default branch covers sector 5.

The header needs declarations for all four helpers, plus <optional>. The implementation file probably needs <optional>, <cmath> and <algorithm> included, so I should check its includes. The page code that builds the script and assigns colours to centres still needs a look, so that it uses these helpers and includes FORMAT_TR_JS once.

Tests should pin scaled_integer against format_tr_decimal on the same cases: tie cases like 2.25 and 2.5, a negative that rounds to zero, large values with thousands groups, and nullopt for 1e16 and NaN. They should also check that the digits of the formatted text equal the integer. Where Node is installed, a test can run trScaled on those integers and compare the output line for line with format_tr_decimal. For json_text, tests should check the exact escapes for "</script>", quotes, backslashes, a newline, \x01, & and U+2028, and a round-trip through a JSON parser. Another check could confirm that centre_colours returns distinct colours.